When I resize the columns in the Files list and then close the app, the widths are lost: the next start shows the default widths again, so I have to resize them every time. The column widths should be remembered when the main window closes and come back as I left them on the next launch.

Right now CMainFrame already persists some state on teardown. Its destructor calls SaveSpaceMapPlace and writes the auto-scan flag through options_. CreateClient builds the CFilesList fresh each time, so its columns always start at their defaults. Nothing stores the user's widths. The natural fit is to follow the same pattern: store one option string holding the widths left to right, write it in the destructor, and read it right after the list is constructed in CreateClient, before it is wrapped in its PaneFrame.

The list should own the format, so I want the list itself to turn its widths into text and to parse text back into widths. I still need to add those to CFilesList. In the destructor I guard on list_ being non-null, since CreateClient may never have run. The restore has to cope with an empty or malformed string, as on a first run or with a stale column count, and fall back to defaults. A test should round-trip the widths through the option text, and check that empty or garbage input leaves the default widths untouched.